When the operator cancels a Read or Write Radio, by pressing Cancel in the status window or hitting Escape, the status text says something misleading. A read cancelled while it searches ends with "RIB not found". Other steps report whatever failure the step would have had. The operator should see that they cancelled, and what state that leaves things in. A cancelled read should say nothing was read. A cancelled write should say whether the radio was left untouched or may now hold a partial personality that needs writing again.

Operation::Fail sets the status text. If the link has gone it reports the lost connection, and otherwise it reports the step's own failure text. It never checks link.Aborted(), so a cancel shows up as an ordinary failure. The unit test for a read cancelled during the search currently expects "Searching for RIB...|RIB not found". In WriteSteps, the abort check after the 400 ms delay simply returns Outcome::Failed, and the status is left as whatever came before.

I'll give Fail a first branch: when the link is aborted it uses a cancel text in place of the step's text. The cancel text depends on the kind of operation, so Operation needs to know whether it is writing. WriteRadio will mark that when it builds the Operation. For a write, the text then hinges on wrdSent. The RIB changes the radio's memory only once WRD goes out; before that it just holds the block. So a cancel before WRD means the radio was not written, and a cancel after WRD means the radio may hold a partial personality and needs writing again. Putting this in Fail is simpler than handling cancel at every call site, because each step already ends in Fail. The one bare return after the delay becomes op.Fail({}), so it reports too.

Tests should pin the cancel text at each step: searching, GID, SID, RRD and the record reads for Read; searching, the data records, SID, WRD and CMP for Write. A cancel at WRD or CMP must give the partial-personality text, and a cancel earlier must give "not written". The existing search-cancel test should now expect "Cancelled: nothing was read."